When a command is sent at once after a silent guard and the previous command's late answer then arrives during this exchange, the board was still busy with the previous command. This one's own answer is delayed by that much, yet the next exchange still waits only the standard late-answer guard. It can therefore miss or misattribute that answer. The guard should be extended by the delay.

Today TransactCommand collects the reply and, if there is an earlier unanswered command, lets SplitOffLateAnswer peel off the first line completed within the earlier guard as that command's late answer. If the current command still goes unanswered, it is recorded with a fixed LateAnswerGuardMs. That ignores that the board only started on this command once it had finished the earlier one. I extend the guard by Elapsed(start, end), the time from sending to the late answer's arrival, inside SplitOffLateAnswer. That function already decides whether a late answer was split off. It returns end, so I pass the guard back through a reference parameter and leave the return value as it is. The guard grows only when a line was found and the earlier guard had not yet passed. Otherwise it stays at LateAnswerGuardMs.

I also move the silent_ update before the split and base it on the whole collected text. A late answer that arrives now probably counts as a break in the silence, even when nothing of this command's own follows it. The header declaration has to change with the signature. The test should pin down the third exchange, sent at 3003, seeing the second exchange's late answer at 3100. The fourth exchange's single wait should then be LateAnswerGuardMs + 97 + 1.